The keyboard view does unnecessary work. Every call to show or hide finger colours, or to repaint the key colours, applies a new palette to all key captions, even when a key already has that background colour. This makes every caption handle a palette change and likely repaint for nothing. Updating the keyboard should only touch keys whose face colour actually changes.

Right now showFingerColours and paintKeys walk over every entry in keyTable and call setColour on each caption's QPalette::Window with the finger colour, the stored colour or buttonFace(). Setting a palette gets passed on to the widget and handled again even when nothing in it differs, so a refresh that changes one key, or none, costs as much as repainting all thirty. I plan a small private helper, setKeyFace. It compares the caption's current palette().color(QPalette::Window) with the wanted colour and calls setColour only when they differ. Both loops then go through it, and it gets declared next to setCaptionColour in the header. I am not caching colours in a separate array, because the palette already holds the truth and a second copy could drift out of sync.

Caption text colour stays on its own path through setCaptionColour, which I am not changing. A test should check two things. A second identical paintKeys call should fire no palette-change events. A call that changes one key should update only that caption.